When creating the SQL database or a table for a record fails on the data source, the failure is only shown to the user or counted in the table failures. Nothing is written to the error log. These data-source failures should be recorded in the error log with the procedure, the driver's error number and its description, so they can be traced afterwards.

SqlConversion catches OdbcError in two places. In CreateSqlDatabase it shows a message with e.number() and e.description() through window_.ui().inform and returns false. In CreateTableForRecord it marks the record as tried and pushes the record and description onto failures_. In neither place does the error reach the error log. The conversion only knows the window through its abstract interface, so I add a logFailure(procedure, description, number) hook to that interface rather than giving SqlConversion the log service directly. The real window forwards the hook to WriteErrorLines under "frmConvertSQL". In CreateTableForRecord I prefix the description with the record name, because several records can fail in one run and the log entry should say which one.

Every implementation of the interface has to provide the hook. The statement-collecting window does nothing with it, since nothing it does can fail. FakeWindow records "procedure number description" strings. Tests should pin down that a failing database create and a failing table create each log the procedure name, the number and the description, with the record name included for a table.